The capture command's `--ticks N` option is one more thing to learn and keep working. It advances the game several ticks per saved frame, it refuses to run together with `--moves`, and it makes the default frame count depend on a rounding calculation. The option should go. Capture should always play one tick per frame, as the game does, so that its frame counts and script timing stay simple and predictable.

Today `CaptureOptions` carries `ticksPerFrame`, which is parsed from `--ticks` in the range 1 to 10 and copied onto `ScriptShell::ticksPerFrame`. Because a moves script counts one frame per tick, `ParseOptions` rejects `--ticks` when `--moves` is also given. The default frame count then divides `kFramesPastTheCover` by the tick rate with a ceiling so that the last frame still lands past the opening cover. I could keep the option and document it better. But the usage text already says capture plays "one tick a frame", and the tick rate only exists to speed up captures. It doubles the option space without changing what a frame can show.

So I drop the field, the parse branch, the conflict check and the assignment to the shell. The default becomes simply the larger of `kFramesPastTheCover` and `InputFeed::FramesFor(o.moves)`, still rejected if it exceeds `kMaxFrames`. Both usage strings lose `--ticks`. From now on an unknown `--ticks` falls through to the usage error. Whether `ScriptShell::ticksPerFrame` is still needed elsewhere needs a look. In the capture test, each world now runs without `--ticks` and should report "86 frames" instead of "18 frames", so that output string is what the test pins down. The comment there also has to stop mentioning five ticks a frame. The effects-on/off comparison and the HUD check stay as they are.